The embedded database cannot run sp_helptext. It should return an object's stored CREATE text line by line, as SQL Server does. For procedures, functions and triggers created WITH ENCRYPTION it should refuse with SQL Server's "text is encrypted" error, while those routines still execute normally.

Today the embedded backend answers sp_columns and sp_helpindex natively but not sp_helptext. The catalog keeps each object's text because it is needed to run it, so encryption cannot be honoured by discarding the text. Instead I decide at read time whether the CREATE text declares WITH ENCRYPTION. I keep that check next to LeRotina, over the same significant tokens, rather than doing a substring search, which would match the word inside a comment, a string or the body. The scan runs only at parenthesis depth zero. It accepts ENCRYPTION right after WITH, or after a comma when other options precede it. It stops at the first AS that does not follow a variable, because an AS after a parameter name such as "@a AS int" introduces its type, not the body.

The backend strips any schema and brackets from the name. It then raises the invalid-object error for an unknown name, 15197 for an object with no text, and 15471 for encrypted text. Otherwise it splits the text into rows at each newline, keeping the newline in the row. The test should pin the exact rows for a plain procedure, both messages (using a table for the no-text case), and that the encrypted procedure still runs.